The saver benchmark's picture step reports a peak working set that does not reflect the saver itself. In each repeat it loads the whole 4000 x 3000 photo into memory before running the kernel's own step, so the reported figure mostly measures that full decode. A paint now fits a JPEG straight from its file, so this number hides what the saver actually needs. I want the kernel's step timed and its peak reported on their own. The whole-picture load and fit should stay as a comparison. When the kernel finds no picture, the message should say why.

Right now the picture block runs three things in each repeat. It loads the photo whole into a TBitmap32 and times that as the load. It fits the loaded photo onto the screen bitmap with DrawImageByStyle and times that as the fit. Then it calls LoadNextImage and times that as the kernel's whole step. After the block closes it prints the peak working set once. A peak working set is a high-water mark, so the figure is set by the largest moment in the process. That moment is the 4000 x 3000 bitmap held in memory, not the saver's streamed path. The header comment says the photo is "loaded and fitted to the screen by the kernel", which no longer matches how the kernel handles a JPEG.

The fix is to change the order rather than the method. I can't lower a peak once it has been reached, so the kernel's own step must run first, alone, for all repeats. I read the peak right after that and print it next to the step's time. I also print the peak before the picture step, so it is clear how much was already in use from the transition part. After that comes the whole-picture load and fit as a comparison, with its own line giving load, fit and the peak reached by then. Its memory lands after the saver's figure instead of hiding it. Running the two paths in separate processes would isolate them further, but that is too heavy for a small bench. Ordering them inside one process answers the question.

The failure path can now say more. The kernel has LoadError, which explains why the last picture did not load, so the "found no picture" message should include it. LoadNextImage moves the image index each time. The image set here probably holds only photo.jpg, so every repeat should land on the same file, but that is worth confirming. The standalone peak line at the end of the block goes away, since the peak is now reported where it means something. The header comment also needs to describe the new order and the extra figures.

There is no unit test for the bench itself. The kernel's test, which checks that picture files go through the shared fitted path, covers whether the file-based draw is correct. For the bench, I should run it and check three things. The kernel-step peak should print before the comparison. The comparison's peak should never be reported as lower than the peak before it. The error text should appear when the photo is missing.